Device register addresses are scattered across headers. The flash header declares its own interface registers, the upgrade header declares version and restart registers, and the feedback header declares the follow-up error register. Gather them into one place with consistent names, so that no address is defined twice or drifts out of step.

Today the flash map header defines the five flash interface registers itself: key, read pointer, read window, erase and write window, at 61800, 61810, 61812, 61820 and 61830. Other headers keep their own addresses too. Upgrade declares firmware version, bootloader version and restart. The feedback exchange declares kFollowUpRegister at 55000 and kFeedbackFunction. With addresses spread out like this, each header is partly a register map, and no single file is authoritative. I want one header, device/register_addresses.h, holding every address with a kReg prefix.

The flash header should include that header rather than declare the registers. Its comment should point there. Then existing includers of the flash map still get the addresses without editing their include lists. Geometry stays in the flash header, because it is flash-specific rather than an address. The flash routines and the fake device must switch to the new names kRegFlashKey, kRegFlashReadPointer, kRegFlashReadWindow, kRegFlashErase and kRegFlashWriteWindow. Tests should confirm that the fake device still recognises the key, pointer, erase and write-window writes, and serves reads from the read window.